Every structure parser's exported creator repeats the same guarded factory body: it returns null for a null parameter record, records a throwing constructor's failure for the calling thread, and unpacks five fields. The copies can drift apart. One shared definition should govern all of them, with behaviour unchanged.

Today CreateFileParserMftRecord, and likewise the ExfatFat, Fat32Fat, Boot, CharFile, Fat32Boot, SuperBlock, ExfatBoot and ExfatFdt creators, each wrap their own lambda in TarskBased::Guarded with TARSK_HERE and a null fallback. The lambda returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and calls new with nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. Only the class name differs between copies, so a function template parameterised on the parser class fits. Each extern "C" creator still has to exist for the C export, so it stays and becomes one line calling the template.

I'll put CreateStructureParser in the common parser header. That header then includes TarskGuard.h, and the per-file includes go away. The template needs each parser to take exactly those five constructor arguments, which the existing calls already do. Tests should pin down that each creator returns null for a null record and yields a live parser for a valid one, probably by including every parser header in the structure parser test.